The mission editor's "&Global Mission Goals" menu entry does nothing today, because no dialog opens for it. Mission designers need to view and edit global goals from the editor, as they already can for completion, description, IFF codes and mission class.

MakeMissionEditor switches on the menu item index and returns a dialog for the items it knows. Among them, item 4 returns IffCodesDialog only on TieFighter, and item 9 returns MissionClassDialog only on Xvt, otherwise nullptr. Item 7, "&Global Mission Goals", has no case, so choosing it yields no dialog. Global goals probably differ in layout between platforms, so I don't want to spread platform branches into this switch. Instead I'll route case 7 through a factory, MakeGlobalGoalsDialog(editor, parent), declared in a new mission/global_goals_dialog.h. That factory picks the right variant, or returns nullptr where the platform has no global goals.

The new header and its implementation have to exist and be added to the build. The factory's return type must convert to std::unique_ptr<QDialog>. A test should check that item 7 returns a non-null dialog on each platform that supports global goals, and nullptr on any that don't. It should also check that items 4 and 9 still behave as before.